Calling rt_memobj_clear on an object made by a pool-creating function also gives back the object's own memory, so callers keep a pointer into freed memory. After a clear the object should stay usable at its address, or the process should stop if that cannot be kept. Tests must be able to make large operating-system allocations fail to check this.

A pool clear re-lays out the initial region. The object was the pool's first allocation, so I want the clear to allocate it first again and copy its saved contents back. If it comes back at any other address, the process halts, because its users would otherwise write into free memory. The halt path only runs when the re-layout does not match the creation, and tests have no way to force that today. OsStateGuard saves and restores the whole MemSys, the thread-create hook and huge_mb, but nothing makes only the large requests fail.

So I am adding a small test guard. It saves wv::os::g_mem_sys and replaces its alloc with one that returns null when n exceeds a limit and calls malloc otherwise. That needs stdlib.h. A request of exactly the limit still succeeds. The destructor restores the saved MemSys. The replacement is a lambda with no captures, because alloc is probably a plain function pointer, so the limit lives in a static inline member. Only one such guard should be active at a time.

Tests should pin down four things. A pool object is at the same address and usable after a clear. A dual object clears its pool before its heap. An object from rt_memobj_create_ex goes back with the rest. When allocations above the limit are refused, the halt fires with RT_MEMOBJ_HALT_MOVED. How a test observes wv_sys_halt still needs a look.